Building the listing for a chain with AddChain fails partway when a cell with buttons has no matching cell position. This happens when the program chain context is missing or a cell number falls outside its list. Such cells should print just their name and the listing should carry on.

In AddChain I print each program and each cell name. For cells with buttons I then look up the cell's position with Context.Pgc->CellPositions.at(CellNumber - 1), which gives the VobId and CellId that FindHighlightItems needs. That lookup assumes Context.Pgc is non-null and CellNumber is between 1 and the size of CellPositions. If Pgc is null the code dereferences a null pointer. If the number is out of range, at() throws, and the whole listing is lost. A CellNumber of 0 is another case: after the cast to size_t and minus one it wraps around to a very large value.

I plan to compute the position once and skip the cell when there are no buttons, no Pgc, or the position is not below the size of CellPositions. Then I can index with [] because the check has already been done. Because the cell name is printed before the check, it still shows up, only without its button entries. A wrapped position from CellNumber 0 fails the same size check. Tests should cover a null Pgc, a CellNumber past the end, and a CellNumber of 0, and each should show the cell name, no buttons, and no exception.